When the job controller starts a job, whatever the job prints to standard output and standard error goes nowhere useful. There is also no record of how the job ended: its exit status, or the signal that killed it. An operator who sees a job in the failed state has to guess why. I want an optional output folder in the configuration's job attributes. Each run should write its output and errors into its own file in that folder, with a final line saying how the job ended. I also want `kvrjobctl show` to print the file's path and its last lines.

I need to pin the end-to-end behaviour with a controller test next to the existing ones. It will use the same ProgramDir, InstallProgram, StartServiceWithController and AddJob helpers. The configuration gains JOBOUTDIR=joblogs in [JOBATR]. The job runs a shell that prints 1 to 30, writes "oops" to stderr and exits 4. The row is set up so it should reach JOBSTS 98. The file name is derived from the row's JOBSDA start stamp plus the key, giving joblogs/<JOBSDA>_TALK.log. The test therefore reads that field back instead of guessing a timestamp.

The status line is written after the job is reaped, so there is a race. I wait until the file contains "exit status 4]" rather than reading it right after the state turns 98. The file should start with the job's own output, with stdout and stderr interleaved in order ("30\noops\n"). After that comes a blank line, then a bracketed line ending in " job controller: exit status 4]". I also check that the debug log mentions "Job TALK (PID ", so the PID is still recorded somewhere even though output is redirected.

For the show side, the path printed after "output file" should be the absolute path, which is dir.File(file). The tail is 20 lines. There are 30 numbers, the error line, the blank line and the status line, so the tail starts at 14 and must not include 13. Shutdown is a SIGTERM, and the exit is expected to be 0, as in the other tests. The lower-level pieces are covered by their own tests in the other files: reaped exit statuses are kept and handed out once, SpawnWithOutput appends to the file, a file that cannot be opened falls back to our own output, and show picks the right file and sanitises terminal escapes. Show also has to choose the latest file for the key while ignoring files for other keys. This test only ties them together through the real service.